The geometry and UI types still carry a leftover "T" prefix (TRect, TPicture, TFrameCanvas) that does not match the rest of the codebase's naming. They should go by plain names everywhere, including in the tests, so the code reads consistently and the old naming stops spreading.

The FitRect test checks that a source rectangle is centred and scaled to the largest same-proportion box inside the bounds. It builds its expected values as TRect literals, while the implementation elsewhere now takes and returns the renamed rectangle type. Nothing about the behaviour changes. Only the spelling of the type changes, so the expected values become Rect{240, 0, 1680, 1080}, Rect{0, 281, 1024, 486} and Rect{10, 20, 810, 620}. The case with equal quotients changes in the same way.

I could keep a TRect alias so that untouched code keeps compiling. However, the aim is to remove the prefix completely, and an alias would let the old name creep back in. I am doing a full rename instead. This covers IntersectRect, UnionRect, FitRect, the null control parent, the monitor window overrides and the preview placement, along with PictureHolder and FrameCanvas. One name clashes: Region::Rect would collide with the type name, so it becomes Region::Rectangle. The existing tests stay the same apart from the names and should still pass.